The equipment-list page and the gear page each keep their own copy of the equipment category captions and filter expressions, and the two copies can drift apart. Both pages should take their tab names and filters from one shared definition, and filter the same way.

Right now EquipListPage has a private Category table holding caption, filter and report title for nine tabs, and it builds column lists through a member-pointer helper. GearPage has its own Category table with the first seven captions and filters, and it sets the filter by hand in tabGearChange. That logic duplicates applyCategoryFilter. The category header already exposes the stock captions and filters as static QStringList accessors, so I'll add equipmentCategoryCaptions and equipmentCategoryFilters beside them, along with a constant for the seven gear categories. Report titles are used only by the list page, so they stay there as a plain array indexed by tab.

GearPage then builds its tabs from the first seven captions. It passes a seven-element slice of the filters to applyCategoryFilter, so an index past the gear tabs switches the filter off instead of selecting "List 1". categoryFilter also needs its bound changed to the constant. A test should check that both lists have nine entries, that index 0 and out-of-range indexes switch filtering off, and that gear index 7 returns an empty filter.